Today whoever owns a background index cannot tell when its worker has finished opening or building. The library needs to learn when each index settles so it can keep only a bounded number open and let the rest go without waiting or polling.

Right now StartLocked marks the index started and spawns a thread that only runs Run(). Nothing signals the end of that work, so the owner has two options. It can block on the state, or it can guess. I want the owner to pass a std::function<void()> settled into the constructor, and the worker will call it once Run() returns. Next to started_ I'll keep a working_ flag. It is set before the thread starts, so there is never a gap where it reads false too early, and it is cleared just before the callback fires. This lets the owner ask whether the work is still running. A callback also beats polling the state, because the owner learns of the change at once. Every caller of the constructor needs a look, and an empty function must simply be skipped.

There are some edge cases. working_ is written on the worker thread and will probably be read elsewhere, so it should be atomic. settled runs on the worker thread, so it must not take a lock the destructor holds while it stops and presumably joins the worker. It also must not destroy this index, because that would mean joining from the worker's own thread. A test should check that settled fires exactly once, after Run finishes, with working_ already false. It should also check that settled never fires when nothing started the worker.